The report grid can only be attached to an IReportGridSource. Anyone who holds a plain report has to build and keep alive an adapter themselves. The grid should accept a report directly and own whatever bridging object it needs, so that callers stop managing its lifetime.

Today CReportGrid::Attach takes a raw IReportGridSource pointer and keeps it in m_source. The header gets the same pointer through SetSource. The grid never owns the source, so any caller that wraps a CReportBase in a CReportGridAdapter has to keep that adapter alive for as long as the grid is in use. I will add an overload that takes CReportBase& and builds the adapter itself. It then forwards to the existing pointer-based Attach, so the setup logic stays in one place, and stores the adapter in a new unique_ptr member, m_ownedSource.

The ordering needs care. The pointer overload has to drop a previously owned adapter when it is given a different source, but it must not free the one that is being attached. Comparing m_ownedSource.get() against the incoming source covers this. The report overload assigns ownership only after the forwarding call, so the new adapter does not yet sit in m_ownedSource when that check runs. The old adapter has by then already been released by the reset in that check.

The header needs a forward declaration of CReportBase and an include of <memory>. The implementation needs an include of ReportGridAdapter.h.

Tests should pin down three things: attaching a report gives a non-null Source(), attaching the same report again still works, and switching afterwards to an external source leaves the grid holding that external pointer.